The web test driver and the headless sim tool each build their own per-idle-call output line ("call screen pagehash statehash"). Two copies of that format can drift apart, and then web and native runs stop matching. Both should print an identical line from one shared definition.

Right now TestDriver::RunPending in the web platform formats each frame with its own snprintf into an 80-byte buffer. The format is call, screen name, the Fnv1a hash of m_platform->LastPage(), and HashProgramState(state), each hash as 16 hex digits, ending in a newline. The sim's main loop prints the same format with its own printf. Both copies rely on cinttypes and fnv1a.hpp. The sim output is the test oracle, so the web driver's output is only useful if it stays byte-identical. A change to either copy would quietly break that comparison.

I'll put a single FrameLine next to HashProgramState. It takes the call number, the screen, the page as a span of bytes, and the state, and returns a std::string. Both callers then use it, and their includes for cinttypes and fnv1a go away, as does the web driver's cstdio. The sim still needs cstdio for fputs and printf.

The screen name must still be read before onIdle runs, as each caller does now, so the header comment should say so. A test should check that the sim and web outputs match line for line for the same script.